When a file is repaired, the slice-by-slice planning should be driven by whichever checksum file entry actually has its slices in memory. Today it relies on one single expected entry for the file. The catalog now reports every entry that names a file, so the guide has to be picked from among them.

Right now GuideBySlices looks at pass.expected. It returns early, doing nothing, when that entry is missing or has no slices. Otherwise it builds the GuidedPlanner from *pass.expected. The catalog is changing: For now returns an Evidence holding several entries, strongest first, and the PAR 2.0 slices are probably loaded separately, as the test's LoadSlices call suggests. So a single optional expectation no longer exists. HasSlices also isn't the right test for planning, because an entry can have slices without them being loaded. I ask pass.evidence.SliceGuide() for the first entry with slices in memory and use that pointer both for the early return and for the planner. The alternative, WithSlices, is meant only for counting slices when nothing matches, so it doesn't fit here.

Pass presumably has to carry evidence in place of expected, and other callers of pass.expected still need a look. When no entry has its slices in memory, the function returns true as before. A test should pin down that a file whose only slice entry is loaded gets a guided plan. It should also check that a file whose entries lack loaded slices skips guidance.